The daily chart lines take a raw SQL string, and DailyLine::read binds the begin date and the day after the end date itself. Each caller builds its own SQL and its own branch filter. The lines should be read from the screen's declared criteria statement, with the branch condition written the same way the report screens write it, so they stop carrying their own SQL and refusal logic.

Today DailyLine::read takes a QString of SQL and calls db.execute with the parameters {begin, end.addDays(1)}. It assumes the text has exactly those two placeholders in that order. The screens build that text with MenuLineSql or TrendLineSql from criteria gathered by commonCriteria, and frmTrendLine turns a refusal into a runtime_error. I want read to take a Statement that carries both its text and its parameters. Then the parameters belong to whoever builds the statement, not to read. Before executing I call statement.requireFilled(), so a statement whose branch condition was never filled in probably throws early instead of running broken SQL. The begin and end dates stay as parameters because DailyLine's constructor still needs them for the day axis.

Beyond this file, the header comment and signature need the same update. DailyLineScreen::readLine should take a CriteriaValue and fill the statement through branchScope. ChartLineCriteria's periods should flow through the criterion spec's into field. frmTrendLine should declare its criteria and branch columns in the spec. The tests should check each statement's filled text against the old SQL strings, so the generated SQL stays identical.